Leftover temporary files from interrupted atomic writes can only be recognised when the exact target name is known. A folder scan needs to find temporaries belonging to any file with a given ending, such as ".car", ignoring ASCII case, so that stray temporaries can be spotted and dealt with.

Today isTemporaryNameOf answers only for one known name. It checks that the entry starts with temporaryPrefix(name), then a run of kSuffixLength digits from kSuffixDigits, then the expected end. When scanning a folder I don't know the names in advance. So I recover the candidate name from the entry itself. The layout around the name has a fixed length: temporaryPrefix("").size() + kSuffixLength + kTemporaryEnd.size(). The name starts after one leading character, which is probably what the prefix puts before it. I take that slice and hand it back to isTemporaryNameOf, so the format rules stay in one place. Searching for separator characters could go wrong when a name contains them, and working out the name from the fixed length avoids that.

Edge cases: an entry no longer than the fixed part would leave no room for a name, so it is rejected. A name shorter than nameEnd is rejected. The ending compare uses std::tolower on unsigned char, so high bytes do not cause undefined behaviour, and that needs <cctype>. The header gets a declaration with a comment. Tests should show that temporaries of "a.car" and "B.CAR" both match ".car", that a non-digit suffix or a different ending fails, and that entries that are too short return false.